The stored day ("ДД.ММ.ГГГГ") and time of day ("ЧЧ:ММ:СС") of a row are read in several places, each with its own rules. The workbook export, the sort key and the moment of a row can disagree on the same hand-edited text. For example, a time of "25:00:00" is refused by the export but still counts as hour 25 in the sort key. Everywhere a row's date or time is read, it should be accepted or refused the same way. A cell the workbook writes as a real date should then also sort and filter as one.

Today the workbook export's `calendarValue` trims the stored bytes and reads them by position with its own `digitsAt`. That version returns an optional and checks the length and the separators first. A date must also pass `QDate::isValid`, and a time must have an hour below 24 and a minute and second below 60. Anything else goes out as text. In the table code, `storedKey` has a second `digitsAt` that returns -1. It validates the date with `QDate::isValid`, but for the time it only checks that the digits are digits. It never checks the separators or the upper bounds, and a failure falls back to midnight. `rowMoment` takes yet another route, through `QDate::fromString` and `QTime::fromString` with format strings. These are three readers of one stored shape, and they drift apart exactly on the rows a person has typed by hand.

The cause is the duplication itself, so I want one reader of each shape in the table layer. A date reader gives back year, month and day, or nothing. A time reader gives back hour, minute and second, or nothing. Each caller then keeps only its own policy. The export writes midnight of the day, or a bare time of day with a zeroed date, and falls back to text when the reader refuses. The sort key and `rowMoment` treat a missing or unreadable time as midnight through `value_or`, and refuse the whole row when the date is unreadable. I could instead make the export call `QDate::fromString` like `rowMoment` does. But the comment in the export already explains why parsing by position is kept: a general parser costs more than the library's writing of the cell. So the positional reading, with the export's stricter checks, is the one I lift out.

Trimming moves into the shared readers, because after the change neither `calendarValue` nor `storedKey` trims on its own. The date check must keep the separator tests and `QDate::isValid`, so 31.04 or 29.02 of a year that is not a leap year is refused. The time check keeps the range limits from the export. That narrows what the sort key accepts: a time such as "24:00:00" used to add hour 24 to the key and will now count as midnight. I update the comment on `storedKey` to say a blank or unreadable time is midnight. A blank time still means midnight there, because an empty text fails the time reader.

In `rowMoment` I build the `QDate` and `QTime` from the validated parts. These are in range, so the result stays valid. It should read the cells through `textView` so it does not copy each one; that accessor on `RecordView` still needs a look to confirm it returns a view. The `kDateFormat` and `kTimeFormat` constants become unused and go. `kMomentFormat` stays.

In the export, the length and separator checks must now live in the shared reader, or a short text could be indexed past its end. The old table `digitsAt` guarded against this with its `at + count > text.size()` test, and the export guarded against it with its size check. The new reader needs one such guard. I also keep the export's trailing conversion of the second to `double` for `lxw_datetime`.

Tests should cover the readers directly: a valid date and time, and both padded with spaces. They should refuse a wrong separator, a non-digit, a wrong length and an empty text. They should refuse impossible dates such as 31.04 and 29.02.2023, and out-of-range times such as 24:00:00, 12:60:00 and 12:00:60. At the caller level, the export should write a datetime for a good cell and text for a bad one. The sort key and `rowMoment` should agree on the same rows, including a bad time becoming midnight.